The engine treats whatever is in the receive buffer at a reply tick as the answer to the request under way. A unit in service can break this in several ways. It prints GPRS debug lines at any moment. It can answer late or in pieces. It answers the version request whatever it was asked. A wrong cable or loopback plug echoes the requests back. Any of these can make a command fail or take a wrong value. The engine should accept only a real answer to the current request, ignore late answers to earlier sends, and say what was heard when it reports "No Response".

Today sendcommand stores the pending code, starts the reply timer at kReplyWaitMs and hands the frame straight to connection.senddevice. At the next tick the whole buffer goes to the handler for the pending code, or, if nothing came, down the resend path. Nothing on that path knows when the request went out or what it looked like. So a debug line that lands between send and tick becomes part of the "answer". So does an echo of our own bytes, or the tail of an answer to a request that was resent earlier. The bytes from before the send count too. When the command finally ends with NoResponse, the user learns nothing about why.

My plan is for the engine to keep a record of the exchange under way. The record holds the request as sent, the bytes received since then, and how much of the receive buffer was already there beforehand. It also holds the send time, the size of the answer at the last tick, and how many sends there were. Every send already passes through sendcommand, so the simplest hook is one transmit function that all the senddevice calls go through. Keeping that state in the engine beats trying to clean up the buffer inside each handler. Only the engine knows what was asked, when, and how many times. The handlers can stay as they are and see only a reply that has already been judged.

Judging a reply goes in stages. First, every finished debug line is cut out using the new debugLineSpans and withoutDebugLines helpers in the protocol layer. An unfinished line at the end of earlier data is kept as context, so that its remainder is not mistaken for an answer. Next, a copy of the request at the start of the reply is dropped as an echo. A version reply is dropped too, unless version is what was asked. Then the reply must be complete enough for its command. For settings that means the whole record. For the version it means at least kVersionAnswerMin bytes. For an SMS entry it means kAreaAnswerMin bytes ending in CR LF, and anything will do for an acknowledgement. An answer without a CR LF at its end is taken once a collect window passes with nothing new. The same answer twice is still one answer. An SMS entry with more after its CR LF is two answers run together, which I cannot separate, so the request is sent again. A tick with nothing acceptable no longer counts as an answer. The request keeps waiting until 500 ms after its own send. While the start of an answer keeps growing, the wait stretches, up to kAnswerLimitMs.

Late answers need a rule of their own. An exchange can end with sends that never got their own answer: a resend, a NoResponse, or a command replaced mid-flight. After that, the next request is held until the line has had nothing but debug lines for kQuietMs, and whatever arrives meanwhile is dropped. If the line never goes quiet within kQuietLimitMs, the held request is given up and the command ends as Busy. A well-behaved unit never resends, so it never meets this rule and its timing stays one request per answer. This is why begin and the not-open path must end the exchange. A settings write whose frame cannot be built sends nothing, so it must close the exchange and stop the timer, so that no later byte can complete it.

Other pieces follow from this. EngineSeams gains a MonotonicClock so that every one of these times can be tested. Outcome gains an Unanswered value, collected across all the sends, so the NoResponse message can name Silence, DebugLinesOnly, Echo, VersionReply, Incomplete, Doubled or Busy. The comment in the observer header about ends with Operation::None needs rewording to match. When sendcommand restarts the countdown, it must set m_due only if the timer was not already waiting at 500 ms.

Tests should use a fake clock and timer. They should cover these cases: debug lines before, inside and around an answer; an echo of the request; a version reply received during a settings read; an answer split over ticks; a duplicated answer; SMS entries run together, which must trigger a resend; bytes already in the buffer before the send, which must be ignored; and a late answer after a resend, which must hold the next request until the line is quiet, with Busy reported if it never is. Each NoResponse case should report the right Unanswered kind.